When a schema catalog read takes long enough that the wait window appears, the schema tree behind it stays blank. The load that is waiting keeps the tree's redraw held off, so the user sees an empty pane under the progress window. The tree should draw what it already had while the wait window is showing. Once the wait ends, it should go back to its held-off state so the load can finish its update as before.

Today `BeginCatalogWait` builds a `CWaiter` that holds only the frame's nested-loop guard, the start time, the progress dialog and a `wxWindowDisabler`. Once `kWaitWindowDelay` has passed, the returned callback creates the `CSchemaFindProgressDlg` and disables the other windows. Nothing touches the tree's freeze state. The caller that starts the read has probably frozen the tree for its update, so the pane stays undrawn for the whole wait. The destructor only resets the disabler and closes and destroys the dialog.

I give `CWaiter` a reference to the tree, which is the view itself via `*this`, and a counter. At the moment the dialog appears I thaw the tree until `IsFrozen()` is false, counting each `Thaw()`. This handles freezes that nest to any depth, not just one. In the destructor I call `Freeze()` the same number of times, so the caller's later `Thaw()` calls still balance. I do this only when the wait window shows, not at the start: during a short wait the input is blocked through `PumpWithoutInput` and the freeze costs nothing visible. I considered unfreezing in the caller, but it doesn't know when the window appears. A test should check that after a long wait the tree's freeze depth matches what it was before, and that a short wait never thaws it.